Errors raised by the image commands (create, delete, resize) are all plain messages with no category. A script that catches one cannot tell a bad argument from a missing image, an unusable Tk photo, or a memory or size limit without parsing the English text. Other commands are moving to categorised errors, and these should join them. Each failure in these handlers should carry the category that fits its cause, so scripts can branch on the kind of error. The message text should stay as it is today.

Most failure paths in these handlers go through TavrelError with a message built from string pieces ending in nullptr. That sets only the interpreter result, so a caller using try or catch sees text and nothing it can match on. The text and draw handlers, and the transfer and kernel parsing, are being moved to a kind-aware error path built on tav::ErrorKind. So far the image create, delete and resize handlers still raise uncategorised errors.

I plan to keep TavrelError as the entry point and pass an ErrorKind as its second argument, so each call site states its category. A file-scope using tav::ErrorKind keeps those calls short. I considered a local helper, like the fail wrapper in the copy command that now forwards to tav::tcl_error. Here, though, every call already uses TavrelError's variadic form, so giving it the kind keeps the edits small and matches the other handlers. TavrelError's signature has to accept the kind, probably in its shared header. Every other caller across the project needs a look to confirm it was converted too, because an old-style call would no longer match the new signature.

Choosing a kind for each message is the real work. Asking for an indexed image from a Tk photo is a bad argument, so it gets Value. A Tk photo that doesn't exist, or one with no command of its own to watch, gets Tk, as the copy command does for the same condition. Deleting a name that isn't registered is Lookup. A failed PhotoExpand in resize gets Limit, because the comment there says the memory could not hold the size. The generic "failed to create image." fallback fires only when no Tk photo was given, so the failure came from allocation and it also gets Limit. "could not create a new entry for image." is less clear. TavNameRegister probably fails on a wanted name it cannot take rather than on memory, so I lean to Value. The copy command labels its own register failure Limit, though, and that is worth checking against how TavNameRegister actually fails.

Some paths in create_image don't go through TavrelError and are left alone. TavRequireTk sets its own message, and a failing Tcl call leaves its own result. In TavrelCreate the fallback runs only when tk_photo is null, so an error already set in the Tk branch is not overwritten. That must stay true.

Tests should check both the message and the category for each path. They should cover deleting an unknown name, creating from a nonexistent photo, asking for indexed mode with -tkphoto, and resizing to a size that cannot be allocated. For each case the errorCode should carry the expected kind and the result text should stay unchanged. I need to confirm how tcl_error encodes each kind into errorCode before I write the assertions.